The header comment on DisposeAbstract has one line that runs well past the width the rest of the comment keeps, because a later sentence was joined onto it. The comment should be rewrapped to the file's usual line width, with its wording unchanged, so it reads cleanly in editors and review tools.

The comment above DisposeAbstract describes how a disposition is written and how it ends. The line about the consolidation writing only over the abstract as filed also carries the start of the next sentence, "Other refusals and failures end in". That makes it much longer than the lines around it, and the two following lines are wrapped around that break. This is purely a formatting fault. The declaration, DisposeOutcome and the Prompter parameter stay exactly as they are.

I end that line at "as filed." and reflow the last two sentences so each line fits the width the rest of the comment uses. The quoted messages, "Error occurred while saving disposition." and "The disposition was not saved.", must stay word for word, because they describe text users see and someone may search for them. No behaviour changes, so there is nothing new to test. A build check is enough to confirm the comment still closes cleanly.